When a player leaves a card table in the middle of a turn and then joins another, a seat name can stay lit or blinking as the player to act. At a table just joined, nobody is to act yet. When no turn runs, every seat name should show its normal colour, the one the interface file gives it, not a forced white.

Today stopTurnClock hides the progress bar, stops the table's turn and closes the pass question, but it leaves the name labels alone. Restoring the names happens in each game's own code. PhomView::stopGame sets every name visible and white. XiZachView::stopBlink sets the names back to white. A table left during a turn never reaches those paths, so the lit name carries over to the next join, because the screen is reused. Forcing white is also wrong wherever the interface file gives a name another colour.

I'll give GameCardView one shared helper that shows every seat's name in its off-turn colour. I capture those colours in viewDidLoad from lblName0 to lblName3, defaulting to white, and store them in a four-entry array in the header. stopTurnClock calls the helper, XiZachView::stopBlink calls it in place of its white reset, and PhomView::stopGame drops its own white reset. The game resets also clear their "current player" state, so nothing lights a name again after the reset. A test should leave a table mid-turn, join another, and check that every name is visible in its file colour.